The dotenvx CLI wrapper has its own rule for what counts as a valid key name before it decrypts or encrypts a value. It works this out by running a made-up line through the parser. The same rule should be the one the rest of the project uses. That keeps key validation in one place. The wrapper should then reject or accept the same names the editor does, and the two cannot drift apart later.

Right now `isKeyName` builds a string of the key plus "=x" and calls `EnvParser::matchActiveEntry` on it. It accepts the key only if the match starts at position 0 and the key length equals the size of the key. That is an indirect way to ask "is this a key?", and it lives only in this file. `EnvSyntax` already holds the lexical rules for entries, so I'll include "document/EnvSyntax.h" and call `EnvSyntax::isValidKey` in both `decrypt` and `encrypt`. Then I'll delete the local helper. Its comment, that the key goes into the private copy as the name of its one line, still explains why the check matters, so I'll keep it next to each call. The error messages stay as they are.

One risk is that `isValidKey` and the parse-based check could disagree on edge cases. Those include an empty key, leading or trailing blanks, an "export " prefix, a key containing "=" or "#", and non-ASCII characters. The helper rejected anything where the parser trimmed or skipped part of the key. I need to confirm that `isValidKey` rejects the same inputs, or at least that any difference makes the rule stricter. Tests should call `decrypt` and `encrypt` with those bad names and expect the "is not a valid key name." failure before any file is loaded. They should also check that an ordinary key still goes through.